The account service can only keep accounts in our Firebase project. It reaches Firebase through a built-in REST client and stores profiles in Firestore. Someone who has no Firebase project configured, or who wants accounts kept on their own computer, cannot sign in at all. The service should run over either kind of account store. The screens should be told what kind of store is in use and about any problem with it. Users with Firebase accounts should also be able to ask for a password-reset e-mail from the sign-in screen.

Today ZeltoFirebaseAuthImpl takes an AppConfig and a request timeout. It owns a QNetworkAccessManager, a FirebaseAuthClient and a FirestoreClient, and it builds the token HiveStore itself. Firebase is wired straight into the service, so a second way of keeping accounts cannot be added without forking the class. I want the Firebase-specific parts moved behind an AccountBackend interface. The service would take a std::unique_ptr<AccountBackend> plus the SecureStorage and the box directory. The timeout goes to the backend, which is what makes network calls. The session is still kept in the encrypted token box whatever the backend is. I could instead add a flag to the config and branch inside the service, but that keeps both implementations tangled in one class. An injected backend also lets tests pick a Firebase backend or a local accounts-file backend with cheap scrypt parameters.

The backend keeps a reference to the token store, so destruction order matters. m_tokenStore has to be declared before m_backend so the backend is destroyed first. I'll leave a comment there so nobody reorders the members. I'll add isReady() based on whether the token store exists, to guard calls made before initialize() finishes. The interface also needs description(), problem() and canResetPasswordByEmail(), which simply forward to the backend. It needs sendPasswordReset() as well. On Firebase that probably ends in FirebaseAuthClient::sendPasswordResetEmail, which posts a PASSWORD_RESET request to accounts:sendOobCode.

Beyond this file, the cubit needs a forgot-password action. If reset by e-mail is not offered it tells the user so, and if the e-mail field is empty it asks for the address first. It should also re-check problem() after each action and emit accountsProblemChanged() when it differs. The test fixture has to build services with either backend. The cubit tests should run over both backends as data rows and show that the screens see the same behaviour from each.